Today anyone holding a HotelStays store can add, update or remove a room's stay, whether or not the user has the hotel right. Writes to hotel stays should only be possible after the rights check for the hotel entry has passed, and the compiler should enforce this.

HotelStays::add, update and remove take only the stay or the room name and write straight to the "hotel13.db" table. Nothing ties them to the menu rights, so the hotel form, or any other caller, can change stays without proof that the user may. Other guarded writes in the project, such as clonePackage, RepriceMove and writeOperatorRecord, are moving to take a RightProof of their entry as the first parameter. Hotel stays should follow the same pattern and take RightProof<rights::Hotel>. A proof that cannot be default-constructed gives a compile-time guarantee, which a runtime check inside the store could not. Reads through all() stay unguarded.

The only writer I know of is THotelForm. It should receive the proof in its constructor, keep it in a member, and pass it to add, update and remove. Whoever opens the form then has to supply the proof, and those call sites still need a look. Tests can build a proof with klvtest::granted<rights::Hotel>. A static_assert could confirm that a proof of another right does not convert to a Hotel proof.